The output settings (format, quality, longest side and so on) are kept apart from the mark's own settings, so choosing a preset has to write two copies that can drift apart. They should live in one document, so that presets, the folder batch and the export dialog all read and write the same settings.

Today the export settings panel's Show and Read take a BatchOptions. The editor keeps a separate exportSettings copy next to state, which holds fields such as markTransparency. PresetChoosing::Choose loads a preset, stores it into editor_.exportSettings, and then applies the mark settings as well. FolderBatch shows and reads editor_.exportSettings. Everything the panel touches (format, lossless, quality mode and the rest) describes the document being written, not the batch run. So I am moving the panel and the PresetPanel interface to take a MarkDocument, and pointing callers at editor.state.document. This is better than keeping two copies and syncing them on every path.

BatchOptions probably extends MarkDocument. ExportDialog can then assign only that part into shown_ with a static_cast, and ExportOutputName can take MarkDocument too. Read must still fill only the output fields and leave the mark's own fields alone.

Tests should check two things. A chosen preset should set format, maxSide and transparency in state.document. An unreadable preset should leave the document unchanged.